The three-level yielding list's quicksort works out the sort direction again at every partition step, then branches on it inside every single comparison. The direction is fixed for the level being sorted, so this re-reading and branching is wasted work in the innermost loop. It also mixes direction handling into the comparison logic, which makes that logic harder to read. I want the direction settled once per sort call and the comparisons free of it. Everything else must behave as it does today: the yield before each partition, the early stop if the list shrinks, and the tracked item numbers.

Right now `T3SortYieldingList::QuickSort` defines a local `TSorter` and hands it to `platform::BoundedQuickSort` with `kRunPastEnds` scans. In `BeginPartition` the sorter first yields through `MyYieldProcess`. It then bails out if `R >= list.Count()`, refreshes `items`, records `base_itemnum`, captures the pivot key with `SetBase`, and finally reads `ascending` from `fAscending[std::min(current_sort_doing, sort_third_sort)]`. Both `ItemBeforePivot` and `PivotBeforeItem` then pick `c < 0` or `c > 0` according to that runtime bool. The direction doesn't vary within one call, yet the sorter re-reads it per partition and tests it in every comparison of the hot scan loops.

My plan is to make the direction a compile-time parameter. I'll write a sorter template over `bool Ascending`, and each comparison becomes a fixed test. `QuickSort` reads `fAscending` once and instantiates the matching sorter for a single `BoundedQuickSort` call in each branch. I'll also template the sorter on the list type and move it into an anonymous namespace rather than keeping it local to the function. Nothing in the sorter depends on `T3SortYieldingList` except the members it touches: `Count`, `List`, `base_itemnum`, `comparison_itemnum`, `SetBase` and `current_sort_rec`. I'm not assuming any other list type uses it yet. I considered an alternative: keep the runtime bool but hoist the read out of `BeginPartition`. That removes the repeated lookup but not the per-comparison branch. Passing a comparator functor for the direction is another option, but the template bool is simpler and reads plainly.

One behavioural detail needs care. Today `ascending` is read after the first yield, while the new version reads it before any yield, at the top of `QuickSort`. That is only equivalent if nothing changes `current_sort_rec.current_sort_doing` or `fAscending` while a sort is in progress. The existing comment already says nothing may change the items during a yield, so I expect the sort state to be equally stable. I still want to check what the yield can run before relying on it. The guard that returns false when the list shrank stays inside `BeginPartition`, unchanged. So do the refreshing of `items` after each yield and the bookkeeping of `base_itemnum` and `comparison_itemnum`, which `Compare` probably reads.

Because the sorter is now a temporary passed straight into `BoundedQuickSort`, I need to confirm that `BoundedQuickSort` takes its sorter in a way that accepts an rvalue, such as a forwarding reference or by value. If it takes a non-const lvalue reference, I'll have to name the sorter in each branch. The `std::min` against `sort_third_sort` for the direction index carries over as is.

For tests, I want the same ordering as before for both ascending and descending levels across the third-sort clamp. Inputs should include ties with the pivot key, so that the strict comparisons still stop the scans correctly with run-past-end scanning. I also want coverage of the early stop when the list is shortened during a yield, and of `base_itemnum` and `comparison_itemnum` holding the indices seen by `Compare`.